The Wayland end-to-end test checks the first StatusNotifierItem the watcher reports. The tray may register a second time once it knows its panel, and the newest item is the one shown, so the test can check a stale item and fail at random. It should check the item that is actually displayed.

Today the test waits until the watcher has any item, takes `constFirst()`, checks that its D-Bus owner's pid matches the app, and then reads its `Status` property once. The tray icon can register again after it learns about the panel, and the panel shows the newest registration. So the first entry may be an item that is being replaced or has already gone away. Its `Status` may come back empty, and the one-shot read makes the test depend on timing.

I plan to keep the `ASSERT_TRUE` for "any item registered". After it, I poll with `waitUntil`, up to 20000 ms. Each pass takes `constLast()`, strips the path after the first '/' to get the service name, and succeeds once that service answers with a non-empty `Status`. Re-reading the last item on every pass means a re-registration during the wait is picked up. Only after that wait do I compare `ownerPid(service)` with `app.processId()`, so the pid check uses the item that was actually shown. The failure message should say that no item answered with its status.